When a program has more than one key preview watching for held-key auto-repeats under X, the watches interfere with each other. Each sends itself a message through the server after every release, and the messages carry only a number that every watch counts the same way. One watch can therefore take another's answer, and the other then never hears its own. A release can be misjudged, or left waiting indefinitely. Each watch should hear only its own answers. The repeat detection should also be testable without a live X server, and a release should never stay undecided forever.

Today `RepeatWatch` does everything for X itself. Its constructor looks up the program's xcb connection and the message atom, then builds the nested `ServerEvents` filter and installs it on `qGuiApp`. That filter feeds presses and releases into a `RepeatRule`. After each release it sends a client message whose `data32[0]` is the rule's message number. Any client message of the right type and format 32 is handed to `rule.messageReturned` and swallowed by returning true. Nothing in the message says which watch sent it.

That is the fault. Every `RepeatRule` numbers its messages from the same start, and each watch installs its own native filter. With two watches, both see the same release and both send message number one. Whichever filter sees the first answer to come back claims it and returns true. It can then believe its own release decided when that answer was the other watch's. The other watch's answer may be swallowed by the wrong filter, so it waits with nothing coming. The message needs to carry the sender's identity as well as the number. A filter should take, and return true for, only a message stamped with its own identity, and let every other one pass on.

I also want this to be testable, and today it cannot be: the xcb connection, the atom lookup and `xcb_send_event` are wired into the constructor. So I will split the roles. An abstract `RepeatSource` answers `take(release)` with a verdict and calls back through `whenDecided` once an open release is decided. `ServerRepeats` is the X source: both a `RepeatSource` and a `QAbstractNativeEventFilter`. It is built from a message type and a `Send` function taking window, watch identity and number. It gets a per-instance identity from a simple counter, and its factory `ofThisDisplay` returns it for the real display or nothing elsewhere.

`RepeatWatch` then takes the source as a `unique_ptr` and combines its verdicts with the platform's marks, relying on the marks alone when there is no source. I prefer this injection over keeping the nested class and adding an identity to it, because the nested class could only ever be exercised against a live server. The queued call back to the event loop still matters: key events before the message may not have been handed out yet. With the destructor gone from `RepeatWatch`, removing the native filter has to move with the source, probably into `ServerRepeats` or its factory, and that needs a check.

`KeyPreview` has to change too. It now takes the source and passes it on, so its callers need a look to supply `ServerRepeats::ofThisDisplay()`. Separately, an open release there can currently wait forever if its message never returns. I will add a single-shot `waitLimit_` timer, started when a release goes open and stopped when it settles. On timeout it settles the release as real. That is why the flag on `settle` becomes `openIsReal`: a release whose message has not come back in all that time is treated as no repeat, just like one left open after other events arrive.

The test should build two `ServerRepeats` with a recording `Send` and show both the same raw `xcb_key_release_event_t`. Both should return false, so Qt still makes its key event. Each should send one message to window 7, with the same number but different watch identities. Feeding the first watch's answer, with the number in `data32[0]` and the identity in `data32[1]`, should be refused by the second watch and taken by the first. After that, `take` on a matching `QKeyEvent` should give Real for the first and still Open for the second until its own answer arrives. The existing `RepeatRule` tests stay as they are.